When a preview shows many different font faces, text drawn with cached faces slows down. The font each face uses seems to get loaded again and again instead of being reused. Each cached face should stay loaded so that repeated drawing stays fast.

FaceFontCache::font copies the base QFont, sets the face through sys::setFace with no fallback, and pushes the copy onto the front of the entries list. It also indexes the copy in byFace and trims the list once it grows past capacity. At no point does the cached QFont itself make Qt load the underlying font. The first load happens when a painter draws with a temporary copy. Qt attaches the loaded engine to that copy, not to the cached font. Once many fonts are loaded, Qt probably discards loads that nothing references whenever it creates a new one. So every draw can end up loading the face again.

My fix is to force the load through the cached QFont before it goes into the list. Building a QFontMetrics from that font and asking for its height does this, so the cache itself holds the loaded engine. That needs the QFontMetrics include. A test should fill the cache with many faces, draw with each, and confirm the cached fonts are not loaded again. Evicted entries are expected to release their loads.